When a disposition file is given together with command-line options, the options given beside the file must win over the file's values. Today this is done by copying everything from the file and then undoing it field by field. The merge should simply leave user-given options alone, so the precedence rule is stated once and cannot drift.

Today, in LitArguments, when `fichier` is set I read it with LitFichierDisposition and copy `d` into a temporary `fusion`. CopieDisposition then overwrites `fusion` with everything from the file. Finally I visit each TOptionDemande in `donnees` and copy its member back from `d`. The result is right, but the precedence rule sits in a restore loop after the copy. Every user-given member goes through two assignments. The loop also depends on `op->champ` covering exactly what CopieDisposition touches. I would rather have CopieDisposition skip those options itself. It gets a filter on TOptionDemande, and here the filter says whether the option's address is in `donnees`. Then `d` is updated in place and `fusion` goes away.

The filter matches by pointer, so `donnees` has to hold the same TOptionDemande objects that CopieDisposition walks. I need to check that. The try/catch on ErreurDemande stays as it is. Tests should cover three cases: an option given both in the file and on the command line keeps the command-line value, an option given only in the file is taken from it, and a bad file still yields the `fichier: ...` error. The shared test builder Demande probably needs to fill in the defaults that Donne used to set by hand, such as `lang`.